Track exports can produce files other tools reject or misread. A NUL byte in a text ends the text early for GDAL's readers, and a longitude of 180 is out of GPX's range. The Polish offset should follow the real zone rule. The contract for callers of ExportTrack should say what each format guarantees.

Today the comment on ExportTrack promises only UTF-8, the four formats, a CSV header row, ISO 8601 times and the order by registration and fix time. The implementation is changing under it. LocalText now takes the offset from PolishUtcOffsetSeconds and PolishWallTime. Before, it took whole hours off FixTimeToLocal and always wrote '+'. GpxLongitude writes a rounded 180.0000000 as -180.0000000. Json blanks 0x00 bytes, and Csv blanks every control byte except the tab. The local HasCoordinates check is going away from this file, probably in favour of a shared range check like the CoordinateWithin and limits the web code now uses. A caller reading the header would otherwise not know any of this, so I am restating the contract there instead of leaving it buried in the .cpp.

The wording has to match the code exactly. Only GPX gets the antimeridian rewrite. NUL blanking applies to GeoJSON and CSV, and the wider control-byte rule applies to CSV only. "Time" replaces "fix time", since the ordering key is not worth over-specifying. Tests should pin these cases. A 180 longitude should give -180.0000000 in GPX, and the other formats should probably keep 180. An out-of-range or non-finite coordinate should give no point. A NUL in a driver identifier should become a blank in GeoJSON and CSV. A tab should survive in CSV. Offsets should read +01:00 in winter and +02:00 in summer, including around the October change.